For every batch of whole runs, the decoder checks each segment to see whether it is longer than a piece and must be cut. When pieces are longer than a kernel chunk, nearly no segment can be that long, so the check is wasted work on the hot path. The scan should be skipped when no segment can need it. Long runs must still be cut exactly where the piece rule says.

Today `Wholes` walks every segment from `s` to `last` and tests `End - Start <= PieceBytes` just to find the rare run that needs the piece rule. Inside `RunWalk`, a run found and closed within one chunk can't span more than that chunk. So it can only exceed a piece when a piece is shorter than a chunk. I take 64 units to be a chunk. Otherwise, only a run that began in an earlier chunk can be too long. Those runs come out through `Crossing` or through `End` at the job's end. The kernel already knows this as it writes, so it is cheaper to record it there than to rediscover it per segment. I keep a `Long` flag in `RunWalk`. It starts true when `Rule.PieceBytes < 64 * Enc::Unit`, and it is OR-ed with the length test in `Crossing` and `End`. `WalkChunks` copies it into a new `job.Long`.

In `Crossing` I set the flag before deciding whether `Out` advances. A run that gets dropped may still set it, but that only costs a scan and never loses a cut. `Wholes` takes the flag and, when it is false, skips the loop and hands the whole range to the batch as before. Its call site passes `job.Long`. The test has to exercise pieces longer than a chunk, with long mixed runs inserted so that runs cross chunks and still get cut. It should also run across every kernel.